When part of the saver window is exposed, it is repainted in a colour that the caller must pass in, and that colour can differ from the one the picture last filled with. Exposed areas should show the picture's current background, tracked by the surface itself.

Today the CX11Surface header exposes a public FillArea that takes a PackedColour. Fill converts its colour with PixelOf into a local pixel, paints the current row with it, and then calls FillArea on the whole window. The pixel is never kept, so the surface does not remember what it last filled with. Any code handling an expose event must therefore know the picture's background and pass it in. As the screen code moves toward only supplying a surface and a shape to the loop, it probably no longer holds that colour.

My plan is to keep the last fill's pixel in a new member, m_background. The constructor sets it to PixelOf(0) so an expose before the first fill paints black. Fill stores the pixel there. A public FillExposed repaints a rectangle using m_background. FillArea becomes private and takes an already-converted pixel, which avoids calling PixelOf twice. The expose handler's call site needs updating. A test should check that after Fill(c), an exposed region is painted with c's pixel, and with black before any fill.